The visualizer keeps repeating the same three-way choice between RVA, RVB and RVC whenever it needs a model's scan flag, its configured address or its on-line transmit counter. The choice is written out separately in screen setup, in the statistics reset and in the scan toggle. These copies can drift apart, and adding or changing a model means editing each one. Each of these places should get the per-model value in a single, consistent way, with no change to how the screens, counters or scanning behave.

In constroiAtualizacao, the screen context works out its transmit counter with a nested ternary. It picks counterMsgTx_RVA or counterMsgTx_RVB and uses nullptr for anything else. The address lambda is another ternary over Get_Address_RVA, RVB and RVC, with RVC as the fallback. scanDe picks among the three Set_Scan_Equipamento flags and falls back to RVA. Reset_Statisca clears the RVA or RVB counter through an if/else chain. ScanControl, Log_Comunicacao and the configuration screen carry the same tables in their own forms, so the duplication runs through the whole program.

I will put each lookup next to the data it belongs to. ScanControl gets Scan_Modelo(device) for the flag. The log gets counterMsgTx(device), which returns a pointer that is null for models with no on-line count. The Modbus settings get Get_Address_Modelo and Set_Address_Modelo. This file then only forwards to them. I choose this over keeping a local helper such as scanDe's ternary, because a local helper would still leave every other copy in place. The fallbacks must stay exactly as they are: the scan flag falls back to RVA and the address falls back to RVC. The counter pointer must stay null for RVC, so Reset_Statisca has to guard the dereference. The context's counterMsgTx can also be null, so whatever reads it probably already checks for that.

A test should pin down three things. Resetting statistics for RVC touches no on-line transmit counter, while RVA and RVB do get theirs zeroed. scanDe returns the same flag object as Scan_Modelo for each model. The endereco lambda follows address changes made after the context is built.